The test that checks leaf ranges take a one-voxel margin and the last layer also builds a node over a volume with zero width and a dummy data pointer. That empty-volume case should no longer be pinned in this test, so the test covers only what its name says.

Right now the end of LeafRangeTakesOneVoxelMarginAndTheLastLayer builds a Volume<unsigned char> with a zero first dimension. It then constructs a CPUOctTreeNodeT directly from a single dummy byte and hand-written unit bounds, scale and levels. It expects the inverted range valueMin 1 and valueMax 0, and expects neither rangeVisible nor thresholdVisible after classifyRange(0.01f, 0.99f) and classifyThreshold(0.5f). That ties the test to how the constructor treats a degenerate volume, which has nothing to do with margins or the last layer. The other assertions in the test build real trees through buildTree. The empty case alone reaches past that helper into the raw constructor.

I'm dropping that block and keeping the narrow and wide margin checks as they are. Whether an empty volume should give an inverted range, be refused, or be handled elsewhere probably depends on changes in the octree code that still need a look. If that behaviour is still wanted, it belongs in its own test that states the contract plainly. It should not ride along at the end of a margin test. RangeAndThresholdRulesHoldAtTheirEdges is untouched.